Result codes from the host's task-manager, task-scheduler and settings-manager facilities have no readable text today. Each code, known or not, should be described by its facility. A known code gets its own text, such as "Unknown task" or "Settings not found". An unknown code in one of these facilities should read "Unknown TaskManager result code", "Unknown TaskScheduler result code" or "Unknown SettingsManager result code". That way logs and errors say something useful.

Today the text lookup has one helper, FindText, which does a search over a sorted table with a fallback. The tables it covers are the framework, platform and service-manager codes. Service-manager codes with no entry fall back to no_text, and the general fallback is "Unknown result code". Nothing handles the task-manager, task-scheduler or settings-manager facilities. I add one getter for each, all built on FindText. Unlike the service manager, each takes a facility-specific "Unknown … result code" fallback, because a code we know to belong to TaskManager says more than the generic text. I build these fallbacks from string arrays with a small text_of helper so the lengths are not counted by hand. I redefine unknown_result_text the same way. The tables themselves, and the wiring from facility to getter in DescribeResult, need to be in place. I should check both.

The test should pin down several cases through the ErrorCodes test that describes each result by its facility. A known TaskManager failure (0xA6410005) and a TaskScheduler one (0xA6420002). Known SettingsManager and ServiceManager failures. A non-failure TaskManager code with no entry (0x26410002), which should get its facility's unknown text. An unlisted SettingsManager code (0xA6430004).